When an event-stream connection has reached "ready" and then ends, the next "ready" in the same run should be reported as a reconnection. Its owner missed whatever happened while the stream was down and needs to catch up straight away. This must hold whether the connection was given up as stalled or its body broke, and we need a test that pins down both.

The client announces each "ready" as connected(false) or connected(true), with kDisconnected in between when a connection drops. The reconnection flag has to mean "some earlier connection in this run reached ready." It should not depend on the way that connection ended. A stall is detected on our side: the client sleeps, the clock passes kStallLimit, and it gives up. A broken body arrives as a failure, for example APIError::offline(). These are two separate exits, and I suspect the "was ready" state is set or kept on only one of them. I need to check both paths in EventStreamClient. The robust fix is to record that state where "ready" is handled, once per run, rather than in each ending handler.

The test loops over both endings in one fixture. For each it prepares two streams, feeds kReady on the first, ends that stream one way or the other, and waits for the release and the backoff sleep. It then advances to the second opening, feeds kReady again, and expects exactly connected(false), kDisconnected, connected(true). The test restarts the client for each ending and stops it afterwards, so it also checks that a new run's first ready is not a reconnection. The flag has to reset when the client starts, not when it stops.